Graph drawing takes its target as two independent yes/no switches, one for "screen" and one for "metafile". Only three targets exist (the window, a printer, a saved file), but the switches allow a fourth combination with no clear meaning. Some callers already pass it: a file benchmark and one test helper's default. Reading a call such as `{600, 450, 16, true, false}` means remembering which switch is which. I want callers to name exactly one of the three targets, so every call says what it means and the meaningless case cannot be written.

Today the options passed to `DrawGraph` carry a `screen` flag and a `metafile` flag. The window view passes screen on and metafile off. Tests call the "printer" target with both off and the file target with screen off and metafile on. Nothing stops both from being on, and some callers do that. The file benchmark builds `{600, 450, 16, true, true}`, and one test fixture's `Drawn` helper defaults to `screen = true, metafile = true`, while the other fixtures default to `false, true`. I still need to check how `DrawGraph` resolves that doubled case. Whichever flag it tests first probably wins, and that is exactly the ambiguity I want gone.

I'll replace the pair with a single `GraphDevice` value: `kWindow`, `kPrinter` or `kFile`. Keeping the bools and asserting against the bad pair would still leave call sites unreadable and the check at run time. An enumeration makes the impossible state unrepresentable and documents itself at each call. The both-on callers are all drawing to files or recording "of the picture size", so they become `kFile`. Every `Drawn` helper then defaults to `kFile`, which makes the fixtures consistent.

The call sites change mechanically. `OnDraw` uses `kWindow`. The value-axis, slot-graph and layout tests that used `true, false` use `kWindow`. The loop in the histogram test that drew `Drawn(screen, !screen)` iterates over window and file. The scatter text-block test's three pairs map one-to-one onto window, printer and file. Traces and failure messages that printed the bool now print the device cast to int. Inside `DrawGraph` and whatever it hands the flags to, every test of `screen` or `metafile` needs rewriting as a comparison on the device, and I must keep the printer-only branches intact.

The tests should keep pinning what each device means, not just compile. Window pens stay at width 1 while printed pens grow with the printer's fonts. Measured window text is 8 per character on the recording canvas, while the file target counts half a point, which is 5. The scatter text block must stay off the plot on every device, including the printer, and the histogram bars must stay inside the canvas on the window and the file.